The mount tests have one test that mounts an empty card and checks the device record, and a separate test that mounts the same empty card again only to check a second open, the close, and the failure paths. The second test repeats the first one's setup and depends on the same state. I want the open-twice and close checks to continue from the state the first test has already verified, so the whole lifecycle reads as one story. The coverage must stay the same. The partition create and delete tests should be handled the same way.

Today `EmptyCardMountsAndFillsTheDeviceRecord` calls `mount()`, checks that `desc.part_handle` is non-zero, and checks the cluster size, the free-space and cursor fields, and the RVFS setup log line. `OpenTwiceAndClose` uses the same `MountedCardTest` fixture and makes the same `mount()` call. After that it opens "mem:c"/"card" a second time and checks that the handle matches and that no extra reads happened. Then it unmounts, expects exactly one flush, and expects `CL_LyFS_Device_Close` on the stale record to return `LYFS_ERR_CLOSE_NO_PARTITION`. It also expects a missing device to give `LYFS_ERR_OPEN_DEVICE`, a 128-character partition name to give `LYFS_ERR_MOUNT`, and `disk_list` to be empty at the end. The only thing the second test adds is what happens after the mount, so the duplicated setup adds nothing.

I'll move that whole tail onto the end of the first test and rename it `EmptyCardMountsFillsTheDeviceRecordAndClosesOnce` so the name covers the close. I'm choosing not to pull the shared prefix into a fixture helper. The prefix is a single `mount()` call, so a helper would hide nothing useful. The real link is that the second-open checks only make sense against a mount whose record has just been verified. I keep the assertions and their messages exactly as they are, so the coverage doesn't shrink.

Ordering inside the merged test matters. Every check that reads `desc` or `data` has to finish before `unmount()`, because after that the record is stale. That is the reason the close-on-`second` step expects `LYFS_ERR_CLOSE_NO_PARTITION`. The read-counter baseline has to be taken right before the second open. The log check before it only inspects the captured log, so it probably doesn't move the counter, but taking the baseline at that point keeps it correct either way. The flush baseline still has to be taken right before `unmount()` so that "one flush" means the close alone. The fixture's teardown already had to cope with a test that unmounted by itself, because the old standalone test did exactly that. I don't expect a new problem there, but I'll confirm it.

The partition-edit tests get the same treatment. `DeleteClearsSlotsAndKeepsTheRest` began by creating a FAT32 and a LyFS partition, which is what `CreatesSlotZeroThenSlotOneBehindIt` already does and checks. Its delete steps move onto the end of that test, which is renamed to mention deleting. The steps are seeding two foreign slots, deleting `LYFS_PART_LYFS`, deleting with 0x107, and checking that type 3 is rejected without any I/O. In that test the card starts with an 0xAA-filled sector 0 rather than the old test's state, so I need to recheck the expected byte fields against what the create steps actually leave behind.

The merged tests should still pin down the same points as before. A second open reuses the existing handle without a second set-up. Closing flushes exactly once. A stale record is rejected. A missing device or an over-long name fails with its own code. Nothing is left in the disk list afterwards.